The tests cannot force the case where the helper thread's results collide in their table, because the table is always sized from the colour count. I want a test-only way to make that table small, so differential tests prove the tree stays the same when results displace each other.

EngineTest already lets tests push the second thread into rare timing. helperLag shrinks how far the helper may fall behind, and helperInStep makes the loop wait for it before every step. In buildTree, though, SearchedAhead is always sized as min(bit_ceil(capacity), 1u << 16). With that much room, results for different rows rarely share a slot, so the code path where one result crowds out another is almost never exercised. I add a helperTable field next to the others, defaulting to 0, which keeps the current sizing. When it is nonzero, buildTree rounds it with bit_ceil, just as it already rounds helperLag. The table size is probably expected to be a power of two. The comment on EngineTest has to say that none of these options changes the tree.

For the test, I combine helperTable = 64 with helperInStep in the LargeColourSets differential, under the seed > 12 guard. Because the helper is always ahead, it fills the table as much as it can, so collisions are certain. The merges must still match the expected ones exactly. A tiny table should only cost speed, never correctness.